When an export composed in stripes stops early, because the consumer fails or returns, the background thread rendering the next stripe still finishes that whole render before it can be joined. That makes a failed or cancelled export wait on wasted work. The render under way should stop promptly instead.

RenderAhead holds a one-slot Handoff and a thread that calls FilterRenderer::render for each stripe and pushes the result. When the composition ends, the destructor closes the handoff and joins the thread. Closing only makes the next push fail, though. A render already in progress runs to completion, so the join blocks for up to one full stripe render whose result is then thrown away. That hurts most when stripes are large or the filter path is expensive.

I'll give RenderAhead a std::atomic<bool> cancelled. The destructor sets it before closing the handoff, and the thread passes its address into FilterRenderer::render. Render then needs an overload, or an optional pointer parameter, that checks the flag between units of work and returns early. Its internals still need a look to choose where to check. An early-returned render presumably yields a partial image, which is harmless because push on the closed handoff fails and the thread returns. Tests should pin down that destroying RenderAhead mid-render joins promptly, and that an uncancelled export still produces identical output.